When the game starts with saved players it cannot use as they are, it shows a box and then rewrites the prefs file: it puts the good copy back or empties the file. If another program saves over or renames a file into that place while the box is open, the start may overwrite that file. The same can happen to the place a recovery left. There is a second problem. A file moved aside at once (links refused, no room for a copy) cannot go back when a new file has taken its old name. It then sits unread, and nobody is told. Each start should keep such saves intact and name stranded files in its box until a start finishes.

Today the prefs tests cover only one case where a start gives something up after its box. That is the name of a copy, or of a file whose bytes were copied aside, being dropped. The test checks that an in-place save during the box survives. `Load` returns at once when the last save passes its check, so nothing after the box runs in that case. The replacement a start does after its box is never checked against something saved there meanwhile. That replacement is either putting the copy back or emptying the file. The place a recovery writes the copy into is not checked either. A signal can close the box, and another program can run between that start and the next. So the file in the place at the end of the box need not be the one the start saw.

My fix is to record what stands in the file's place when the box opens. I do that with `TFile::Identify` of `kFileName`, kept in the start report. The writes after the box then replace only that file. An identity also catches a file renamed over the place, which a check of the path alone would miss. It should also catch an in-place rewrite. The existing comment about a file given the freed inode number suggests the identity is more than an inode, but I need to confirm what `TFile::Identity` holds. When the file has changed, the start leaves it and logs one of two lines. During the box it logs "prefsdb.dat: another file took its place while the start's box was open". For a recovery, where the copy goes back only over what the load left, it logs "...since the load". That covers a damaged file set aside and a missing file alike.

Moves done at once leave a record, and the next start takes the file back. Sometimes a new file has taken the old name since. In that case the moved file should stay under its new name, and `TPrefsDB::GetKeptEarlier` should report it. `Load` must then not return early on a good last save while that list is non-empty. The box says it alone, with `kKeptEarlier`. It can also come after this start's own report, with `kKeptEarlierToo`. It keeps being said while boxes are closed by signals, and stops once a start finishes.

There are edge cases. Sometimes the file saved into the place is damaged too. It gets its own `.corrupt2` name, and the box tells both. Sometimes it holds the same bytes as the file set aside. Then the expected outcome is that no `.corrupt2` appears and no earlier file is named. Only this start's own report shows, probably because one name holds both. A good copy saved in place of `.prev`, while the first start had moved both damaged files aside, must load as the copy, and the `.prev.corrupt` name must still be told. The atomic write has a related fix: with links refused and no room, an older `.prev` must not pass for the file this save replaced.

In this test file I will extend the existing test. The cases are the size off or another version, each with or without a good copy. They also include the copy put back into a place the start had already moved out of, a damaged file set aside, and a missing file. Each case runs twice, once saved in place and once renamed over. Each case checks for one box and the saved bytes still there, and, where the case names one, the log line. The fixture builds a good single-player file and an older-version file with `kGameVersion` "0.00". The full-disk simulation starts at 16 bytes for the moved-at-once case, and the box callback lifts it before saving.

A new test covers a first start with links refused, a full disk, and a box closed by a signal. Something is then saved under the old name. It runs three more starts: two closed by signals and one answered. Each must load the same players and tell the same text. The folder must end with exactly the expected prefsdb files. A database is compared by player names and any other file by its bytes. A final start must tell nothing.